An input file whose audio header claims an impossible sample rate, such as 1 Hz, is accepted today as if it were fine. Read at that rate, a few seconds of film turn into hours of sound, or the sound quietly disappears from the result. Such audio streams should be left out with a warning that names the rate. If a file has sound but none of it is usable, opening should fail with a clear problem the user sees, not go on and make a film without its sound.

Right now Open() calls ClassifyStreams(), which sorts every stream by codec type. Under AVMEDIA_TYPE_AUDIO it only checks the MaxAudioStreams limit. The sample rate from codecpar is never checked, so a stream whose header says 1 Hz is counted in AudioCount and decoded later, and each sample then stands for whole seconds. The fix is to refuse such a stream during classification. I log a warning with the stream number, its rate and the accepted range from MinAudioSampleRate and MaxAudioSampleRate, set st->discard to AVDISCARD_ALL, and skip it before the stream-count limit so it does not take a slot. A rate of 0 means the header is unknown, not broken, so I let it through. Later checks on the decoded frame rate still catch such streams.

ClassifyStreams() will return how many streams it refused, and the header comment needs updating to say so. Open() then treats "refused more than zero and AudioCount is zero" as a failure. It sets Problem to the new ipNoSound, records ProblemFile, logs the InputProblemText, closes the file, releases the context and returns false. A file that never had audio still opens as before. I considered quietly opening the file without sound, but then the user's film would lose its sound with no visible reason.

Rates can also change mid-stream, for example in FLAC frames, so the converter and the player need their own per-frame checks. Tests should cover a file with one broken and one good audio stream, where only the good one is used, and a file whose only audio is broken, which should be refused with ipNoSound.